Each message sent to syslog over TCP allocates its strings afresh. The visualizer builds a new entry, and the sender thread frees it again once the batch is written. Under a steady flow of log lines, that is several heap allocations and frees per message, spread across the reporting threads and the sender thread. Once warmed up, a steady message flow should allocate nothing per message on the syslog path. The memory taken by a burst of messages, or by unusually long texts, should still be given back rather than held forever.

Today CSyslogVisualizer::_ShowMessage builds a local SSyslogEntry, assigns the text, task id and root text into it, and moves it into CSyslogSender::Send. CSyslogTcpSender::Send pushes it onto m_oQueue under m_oMutex. _Run later drains the queue into a batch, writes it and calls batch.clear(), which frees every string. Moving the entry in gives the sender the strings' buffers, so the visualizer has nothing left to reuse. The next message allocates again, and every allocation is matched by a free on the sender thread.

I want the capacity to circulate. The visualizer keeps one entry in m_pEntry and assigns into its strings, so the interface becomes Send(const SSyslogEntry&). The datagram sender formats the entry at once, so it needs nothing more. The TCP sender has to queue a copy. Making that copy allocation-free means reusing entries it has already sent. After writing a batch, _Run swaps it into m_oFreeEntries under the mutex, but only when the free list is empty, so it never grows beyond one batch. The batch must also pass IsWorthKeeping: at most g_nFreeEntriesKept (4096) entries, and no string with capacity above g_nLargestKeptText (1024). Anything larger is freed as before, so a burst's memory goes back.

In Send, assigning into a free entry keeps its capacity, and moving it into the queue carries that capacity along; the moved-from slot is popped. When the free list is empty, an assignment under the lock would allocate while the sender thread waits. So an atomic m_nFreeEntries, stored under the mutex, lets the reporting thread see the empty case and copy before locking. It is only a hint. If it reads nonzero but another thread has taken the last entry, Send copies under the lock. If it reads zero but entries have arrived since, the early copy is simply used. A copy made before a full queue or a stop is thrown away, and the drop counters are counted as before. Because the visualizer's entry is reused, every field has to be set on each message. m_bProgress needs an explicit reset, and the root text has to be cleared when there are no loggers.

Tests should check that a steady flow does no allocation after warm-up, and that message contents arrive intact with no field left over from the previous message. Batches over 4096 entries or with long texts should not be retained. Drop counting on a full queue must stay as it was. Any other CSyslogSender implementations and callers need the signature change as well.